A print margin that is far too large breaks page layout. If someone pastes a huge value into the margin fields, for example hundreds of metres or the largest integer, converting it to device pixels overflows int. The print area edges then become undefined garbage. The same happens when the rounding helper gets a value outside int range or NaN. What is wanted is that such margins leave no printable room and no pages, and that rounding out-of-range values yields the nearest int (0 for NaN) with no undefined behaviour.

Today RoundHalfEven rounds with std::round and fixes exact halves to the even neighbour. It then does a plain static_cast<int>. For a value beyond int range, or NaN, that cast is undefined. PrintArea feeds it margin-in-millimetres times DPI over 25.4 with no bound. A margin of INT_MAX millimetres at 600 dpi gives a number far past int, and the edges it returns cannot be trusted. Even a clamped result can still overflow: pw or ph minus a rounded value near INT_MIN, for Right or Bottom, does int arithmetic that can wrap.

So I fix it in two places. RoundHalfEven returns 0 for NaN and otherwise clamps to the int limits before the cast, so it is total on its own. In PrintArea I bound each converted margin to ±1e9 pixels before rounding. That keeps pw/ph minus the value well inside int, since no real page is near a billion pixels. Clamping only inside RoundHalfEven would not be enough, because of that subtraction. A huge left margin then puts Left beyond Right. The page count should come out as zero, but that code still needs a look to confirm it handles an inverted area. Tests should pin 1e12 to INT_MAX, -1e12 to INT_MIN and NaN to 0. They should also check that an INT_MAX left margin plus a 500000 mm right margin gives Left > Right and PrintPageCount() of 0.